The GL ride test that checks the display over the sample race's sky is not trustworthy. Its sky check looks at whole top rows, and the panels drawn there make those rows vary even if the sky is missing. Its time check counts off-colour pixels inside the time panel, which ties it to how the glyphs rasterise and to the panel's own colour. The test should confirm three separate things: the sky shows between the top panels, the time panel is drawn over it, and the time text the scripts write has the expected form.

The frame the test grabs is checked in two ways today. `RowsVary` scans rows 0 to `kHeight / 8` across the full width and passes if any channel spans more than 4 levels. That band holds the time panel at the top left and the place panel at the top right, so it passes whenever the panels are drawn, even with no sky behind them. `MarksIn` builds a histogram of the time panel's rectangle, scaled from the 1024 × 768 layout. It takes the most common colour as the panel's colour and counts pixels more than 60 away from it in summed channel distance. The test wants more than 40 such pixels as proof that the time is written.

The mark count mixes two questions. One is whether the panel is composited over the scene. The other is whether the right text reached it. The count also depends on font rasterisation, glyph size and the panel's translucency, none of which the test is about. If the panel blends with a busy sky, the commonest colour may not be the panel's colour at all.

I want to separate the three facts. For the sky, I generalise the row check into `Varies` over a rectangle. I point it at x 250 to 390 and y 0 to 80. That lies right of the time panel, which ends at 236, and left of where the place panel starts at 404, so only sky can make it vary. For the panel, I no longer look at its contents. I compare the mean colour of a thin strip just inside its right edge (x 224 to 234) with a strip just outside (x 240 to 250), both spanning y 20 to 76 inside the panel's 16 to 80 height. A real panel makes the colour step there, and I require the largest channel difference to exceed 20. For the text, I ask the scripts what they wrote: `run.scripts->HudText("time")` should be eight characters long. That checks the content directly instead of through pixels. It needs a look at whether that accessor already exists on the scripts object or has to be added alongside this.

These coordinates are in the layout's own pixels, no longer scaled by `kWidth / 1024` and `kHeight / 768`. That is only right if the captured picture matches the layout size. `ASSERT_EQ(pixels.width, kWidth)` guards the width, but I should confirm that `kWidth` and `kHeight` are 1024 and 768. Otherwise the strips land in the wrong place or run past the buffer, since neither helper clamps its rectangle.

`MeanColour` averages in doubles and divides by the rectangle's area, which is nonzero for the fixed strips used here. Averaging rather than taking the mode makes the step robust to noise and antialiasing. The strips stay a few pixels clear of the edge at 236, so a soft or scaled edge does not straddle both.

With the histogram gone, `<map>` is no longer needed. `<array>` comes in for the mean's return type. `std::fabs` is covered by `<cmath>`, which is already included. The test should pin down three things: the sky varies between the panels, the time panel's edge produces a clear colour step against the sky, and the time string has the expected eight characters. The broad `Varied` check over the whole picture stays as it is.